The window-grab helper can capture a window's picture by its id and count how many pixels differ between two PNGs, but it cannot tell whether the text in a screenshot is readable. We check the settings window in both the light and the dark theme, and we want a way to run from the command line on a saved picture. Given a rectangle of the picture, it should print the contrast ratio of the text there against its background. It must work without a display, like the compare mode, so headless checks can use it. The usage message should list it.

Today main handles two cases. With three arguments and "--compare" it calls compare before any QGuiApplication exists, because reading PNGs needs no display. Otherwise it expects exactly WINDOW_ID and FILE.png. Anything else prints the usage line and returns 2. So the only way to judge text legibility in the grabs is to eyeball them. The new in-process test measures contrast with Style::contrastRatio, but that needs the application's library, and a shell script working on a grabbed real window cannot reach it.

I'll add a "--contrast FILE.png X Y W H" mode that is checked beside "--compare", with argc == 7, so it also runs before QGuiApplication. The method follows the test's textContrast. The part's most common colour counts as the background. The printed value is the largest contrast ratio between that colour and any colour present in the part, so plain background gives 1.00. I can't link Style into this small tool, so I'll write the WCAG relative luminance inline. Each channel is linearised with the 0.03928 threshold, the 12.92 divisor and the 2.4 power, then weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05). This probably matches Style::contrastRatio, but I should check that the figures agree.

Edge cases. I convert to Format_RGB32 and mask with 0xFFFFFF, so alpha never splits one colour into two buckets. The rectangle is intersected with the image rect, and a null image or an empty intersection prints an error to stderr and returns 2, matching the other failures. The numbers come from std::atoi, so junk parses as 0, which gives an empty area or one clipped to the image. That is acceptable for a test helper. Ties for the commonest colour go to whichever the QHash visits first, which is arbitrary, but that only matters when text and background cover equal areas. I print with two decimals so scripts can compare the result to a threshold such as 4.5.

The header comment and the usage string both need the new form. I'm adding cmath, cstdlib and QHash. A test should run the tool on a generated PNG with black text on white and expect 21.00, and on a single flat colour and expect 1.00. It should also pass a rectangle outside the image and expect exit code 2.